Reader::next() has grown into a single long loop. It finds the next tag, scans for its ">", sorts out EOH/EOR and the field lengths, then reads the field data. All of it shares local lambdas, so it is hard to read, review and change. I want it broken into clear steps with no change in how input is parsed or which errors are reported.

Right now next() defines `here` and `available` as lambdas over buffer_, start_ and filled_. It then runs one loop that does four jobs. It handles the case where no "<" follows, filling or ending with MissingEndOfRecord, TooLong or a trailing text section. It scans for the closing ">" and fails with UnclosedTag if it finds a "<" first or if LongestTag is exceeded. It decides between EOH/EOR and a field, checking MisplacedHeaderEnd, DataPastEnd and TooLong. Last, it fills until the field data is in the buffer. I am splitting those into private members noTagBefore, closeTag, readTag and readData. Each returns an empty optional<Step> while the section goes on and a Step when it ends. Positions come back through reference parameters. That keeps the loop in next() as the only control flow.

`here` and `available` have to become const member functions so the helpers can use them. Every offset still counts from the start of the section, because fill() may move the buffer. Tests should pin the existing behaviour. That means the same Step sequence and error kinds for an unclosed tag, a "<" inside a tag, a missing EOR, a misplaced EOH, data past the declared size, and long leading text split at BlockSize.